Several window tests build a chat filled with numbered "hay" messages plus one needle row, each spelling out the same loop with its own counts and texts. The repetition makes the tests harder to read and to keep in line with each other. Give them one shared way to build such a chat.

Today the tests for search stopping on a chat switch, for the big-chat fixture and for counting a long history each write the same loop. It adds `count` messages to a chat, gives each the text "hay i" (or "anna hay i") and a date one second apart starting at 700000000.0, and swaps in the needle text at one row. Only the count, the needle row, the needle text and sometimes the hay prefix differ. I am putting this next to `buildNamedChats` in the shared test helper file, taking a `ChatDbBuilder&` and the chat id so callers keep control of the builder and commit.

In the header, `hay` defaults to "hay" and `firstDate` to 700000000.0, so most callers pass only count, row and needle. The header comment documents the text and timing so readers need not open the definition. The text keeps the form "%1 %2" with the prefix and index, so the generated messages stay the same and the tests' expectations about which rows match should not shift.

The Bob loop in the search test starts at 600000000.0 and has no needle. Forcing it through this helper would need a needle row outside the range, which hides intent, so I leave that loop as it is.